Many report classes release their data in ImprimirInterno with the same try/catch(...) block. It calls the cleanup in the catch, rethrows, and then calls the cleanup again after the try. The duplication is easy to get wrong when someone edits it. Cleanup should run exactly once on every exit path, normal or exceptional, without the cleanup call being written twice.

Today TnTesORDemonstContasReceb::ImprimirInterno wraps creating the period helper, CalcularPeriodos, CriarDados, AbrirBlocos, MesclarBlocos and the monthly or quarterly printing in a try. The catch(...) calls LiberarDados and rethrows, and LiberarDados is called again after the block. LerParametros stays outside, so a failure there still frees nothing. I'll replace the pattern with a scope guard, TnLiberarAoSair, built from a lambda that calls LiberarDados. It is constructed right after LerParametros, so it covers the same region as the old try. I'm choosing a scope guard over keeping a shared try/catch helper because the guard states the intent in one line and cannot drift out of sync with a later early return.

The same rewrite applies in the sibling reports. In TnTesORContaRecebida the lambda must capture servicosNota by reference, because that variable is assigned after the guard is created. The guard's release call probably has to be noexcept-tolerant, since it runs during unwinding. A test should check that LiberarDados runs once on a normal return and once when CriarDados or the printing step throws, and that the exception still propagates.